When the program is installed system-wide, for example in /usr/bin or under a prefix with a desktop entry, it still offers its own folder as the place to save albums. The system folder is not the user's, and may happen to be writable. The fallback also always assumes ~/Pictures, which misses desktops that use a localized pictures folder such as ~/图片. An installed copy should start in the user's actual pictures folder. A copy run from its own folder should keep saving next to the program, as it does today.

Right now default_save_location returns program_directory() whenever that folder is writable. Otherwise it tries home/"Pictures", then home, and as a last resort returns the program folder anyway. It cannot tell a portable unpacked copy from an installed one, so a root-run or oddly-permissioned install can write into /usr/bin. The hardcoded "Pictures" also ignores the XDG user-dirs setting, which on Chinese desktops points at a folder like "$HOME/图片".

I want a cached running_installed() check. It is true when a share/applications/albumfetch.desktop entry sits under the program's parent folder, or when the program folder is one of the standard system bin directories. Then pictures_folder() reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset. It takes the XDG_PICTURES_DIR="..." line, expands a leading $HOME, and accepts only an absolute value that is not the home folder followed by a slash. xdg-user-dirs writes the home folder there when the pictures dir is disabled. If nothing usable is found, it falls back to home/Pictures. The final fallback for an installed run becomes the temp directory rather than the program folder.

Making default_save_location take (installed, dir) as parameters lets a test drive both modes without faking the executable path. The no-argument form stays as the wrapper. The skin file has the same problem, since it is stored in the program folder, so installed runs should keep it under AppDataLocation instead. The test should set HOME to a temp folder, write a user-dirs.dirs with $HOME/图片, and unset XDG_CONFIG_HOME. It should then check that the installed mode returns the 图片 folder, that the portable mode returns the program folder, and that removing the file falls back to Pictures.